Adding demo clients opens its transaction differently from the other write paths in the records code. It should start its write the same shared way, so locking and error reporting behave consistently. A second problem: if the statement that fills in the empty company info fails to prepare (for example, the "Company Info" table is missing or has the wrong columns), the failure is ignored. The function then goes on to execute a statement that was never prepared. Any failure in that step should instead return -1 with a useful error message and leave the database unchanged.

Today addDemoClients calls db.transaction() directly and copies db.lastError() into the error string if that fails. Then it prepares and runs the INSERT into "Customers" once per demo client. Each failure goes through a local lambda that records the query error, rolls back and returns -1. After the inserts it prepares an UPDATE on "Company Info", but the return value of fill.prepare is discarded. If preparing fails, the binds and exec run against an unprepared query. The exec failure would probably still roll back, but the message would describe the wrong thing, and the real cause is lost.

Other write paths probably begin their transactions through the shared helper in DatabaseFile.h, which returns a Status carrying an error() string. I want this function to use the same entry point, so that whatever that helper enforces applies here as well. Examples would be how it takes the write lock, or how it reports a busy or read-only database. I'll test the Status directly and copy begun.error() into *error. I won't wrap it back into lastError(). I'm keeping plain db.rollback() and db.commit() for the rest, since the existing commit handling already reports its own error. It's worth checking that the helper's transaction is still closed correctly by a plain commit or rollback on the same connection.

For the UPDATE, I'll check prepare and route a failure through the same rollback lambda. That way the client rows inserted earlier are discarded and not half-committed. I'm renaming the lambda from fail to failed so that "return failed(...)" reads as a result. This is purely cosmetic. The SQL text itself stays the same apart from being wrapped differently.

Tests should pin down three cases. First, a database without a usable "Company Info" table makes addDemoClients return -1 with a non-empty error, and the "Customers" count is the same as before the call. Second, when beginning the write fails, the error text from the helper reaches the caller and nothing is inserted. Third, the normal path still inserts exactly count rows and fills a blank company record.